The damaged-picture fuzz test stubs only GLU's mipmap builder, but the texture loader can also upload pixels via OpenGL directly, level by level, after querying the maximum texture size. If it takes that path, the test either calls real GL or misses a pixel read. The stubbed GL layer should cover that path too, so every pixel handed to GL is still read and checked.

Right now LoadDamagedPicture replaces glGenTextures, glBindTexture, glTexParameteri and gluBuild2DMipmaps with recorders, and ReadAll sums every pixel into a volatile so that out-of-bounds reads surface as crashes. The loader is probably moving to, or may now use, glTexImage2D per mip level together with glGetIntegerv to find the largest allowed side. With those left unstubbed, the harness would hit an unset or live GL entry point rather than the recorder. I'll look at the loader to check which calls it now makes.

I'm adding a glTexImage2D stub that forwards to ReadAll, so both upload paths share one pixel-reading routine instead of keeping two copies of the summing loop. It also aborts on a negative level or a nonzero border, because either would mean the loader is misusing the API, and the test should flag that as a crash. glGetIntegerv returns a fixed 16384 so that the size limit is generous and predictable, and damaged headers are then judged by the loader's own checks rather than a small cap. The comment also needs to say that OpenGL, not just GLU, receives the pixels.